The dumper's contract has gaps that callers fall into. A null sink is accepted. A sink that calls back into its own dumper, or moves or destroys it, has no defined outcome. Offsets can run past 2^64 - 1 with no error. A sink cannot throw, so dump_to_string has to smuggle exceptions around the dumper. flush() and text inserted between dumps leave whole lines waiting because their chunk is incomplete. Results are easy to ignore. I want each of these cases to be caught and reported, exceptions to pass through to the caller, and the documentation to match.

Today every dumper call is noexcept and the error set is ok, invalid_width, out_of_memory and sink_stopped. Nothing rejects a null sink. Nothing stops a sink from re-entering the dumper that invoked it, or from moving, assigning or destroying it mid-call. Nothing says what happens when first_offset plus the bytes taken passes 2^64 - 1. dump_to_string works around noexcept: its sink catches what std::string::append throws, stores it in an exception_ptr, returns false, and rethrows after finish(). That only works because the sink is private to it. A user's own sink that wants to throw has nowhere to go.

I am dropping noexcept from write, finish, flush, next_dump and write_text rather than extending the catch-and-stop trick to every user. An exception from the sink should stop the dump as a false return does, but only after the dumper is back in order. That means the state keeps the exception_ptr, the call finishes its bookkeeping, and then the exception is rethrown. Output laid out after the throw is dropped and later calls return sink_stopped. Because the implementation is also built into the tool without exceptions, the exception_ptr has to sit behind __cpp_exceptions. dump_to_string then shrinks to a plain appending sink. It also gains the failures it used to hide. Memory refused at construction becomes std::bad_alloc instead of an empty string, overflow becomes std::out_of_range, and the std::length_error from append passes straight through.

Re-entry needs a busy flag in the state. A call from inside the sink does nothing and returns the new called_from_sink, while status() stays answerable. Move, assignment and destruction from the sink are harder. The block must outlive the running call, so destruction only marks it orphaned and the running call frees it. A move or assignment from the sink is refused: both dumpers keep what they had, and one built by the move carries called_from_sink as its refusal. A null sink becomes a constructor refusal, no_sink, alongside invalid_width and out_of_memory. The header comment on errc has to say how long each error lasts. Refusals last for good, sink_stopped lasts for good, offset_overflow lasts until finish() or next_dump(), and called_from_sink applies to the one call only.

For overflow, a write takes the bytes up to offset 2^64 - 1 and returns offset_overflow with that count. The later bytes are not taken. finish() reports the ended dump's error together with its byte count.

flush() and write_text() change meaning. Lines are cut from chunks, so today the whole lines of a chunk that is not yet complete wait, even through a flush. I will track how much of the carried chunk is already laid out (carry_laid), so that only a line short of its width waits, and the output stays byte for byte the same as without the flush. Smaller points go in as well. The sink is never called with size 0, and an empty write does nothing. The "*" repeat line carries no escape. kernel_name() is documented as being about the default options. Every result-returning function gets [[nodiscard]], which is why the tests need a small ok() helper.

Tests should pin down several things. The offset must be right when a dumper is reused after finish() with a non-zero first_offset. A refused dumper moved onto a working one must keep its refusal. dump_to_string with default options must match the default reference. Beyond those, I still need tests for a throwing sink (the exception reaches the caller, later calls return sink_stopped, and a sanitizer build shows nothing leaked), for re-entry from the sink, for destruction from the sink, for a null sink, and for a write that crosses 2^64 - 1.